The running mission's services are each stored in a separate private global in their own file. These include the mission definition, the returning-boat manager, the script, camera, overlay, unit manager, path planner and others. Nothing shows them together, so it is hard to see what is live during a mission or to confirm that everything is null between missions. I want one place that holds the running mission's state, with the existing getters and setters keeping the behaviour they have today.

In this file the mission definition and the returning-boat manager task sit in two anonymous-namespace pointers, g_def and g_retBoats. vnMISSCONT_GetRetBoatAllowance reads nRetBoats from the definition and returns 0 when there is none. The other service files do the same thing with their own globals. Examples are the smoke-trail task, the overlay task and attach list, the unit manager task, the planner, the script/air-explosion/camera trio, and the world record.

I'll move all of these into one context record reached through a single accessor. Each getter and setter becomes a thin read or write of its field. I'm keeping the existing vnMISSCONT_ function names and signatures so callers don't change. The allowance keeps its null guard, but it now goes through the getter instead of touching storage directly. Most setters simply assign a field. The world setter, though, spreads its record into three separate fields. The planner still clears its field only when the planner being destroyed is the registered one.

A test should check three things. First, each setter/getter pair round-trips. Second, the allowance is 0 with no definition set. Third, all fields read null before a mission starts. Whether the controller actually clears every field at teardown still needs a look.